The background painting code carries its own copy of pi and its own helper for copying one surface onto another at an offset, even though the shared drawing utilities already provide both. The texture pass also spells out a source-operator copy by hand. This means two definitions of the same constant and two ways of compositing surfaces that can drift apart. I want the background code to use the shared constant and the shared surface-copy routine everywhere, with the scenes still rendering as they do today. Then there is one place to fix or extend.

Right now the backgrounds header defines BG_PI as 3.14159265358979, and rad() converts degrees using it. Every full circle in the map painter, the cloud, star, glow and treeline helpers, and the other scenes is drawn with cairo_arc from 0 to 2 * BG_PI, and random angles come from rng.range(0, 2 * BG_PI). Surfaces are composited with paint_over, which creates a context on the destination, sets the source surface at dx, dy and calls cairo_paint_with_alpha with an alpha that defaults to 1.0. texture_layer does its own version of this at the end: it creates a context on the layer, switches to CAIRO_OPERATOR_SOURCE, paints tmp over it and destroys the context.

The problem is duplication, not wrong output. The project probably already has a general PI and a paste routine that takes an offset, an alpha and a compositing operator. In that case BG_PI and paint_over are local copies of things that exist elsewhere, and the hand-written block in texture_layer is the same operation with a non-default operator. I still need to confirm where PI and paste are declared, and that the backgrounds header reaches them through its includes. rad() will depend on PI once BG_PI is gone, so that header must see it before rad is defined.

I could keep paint_over as a thin wrapper that forwards to paste, but then there would still be two names for one operation, and the texture pass would still need a third spelling for the operator case. Calling paste directly everywhere removes the wrapper and covers the operator case too: texture_layer becomes paste(layer, tmp, 0, 0, 1, CAIRO_OPERATOR_SOURCE). The map painter's calls pass only the destination, source and zero offsets. That only matches the old behaviour if paste's default alpha is 1 and its default operator is OVER, which is what paint_over got from a fresh cairo context. Those defaults are the first thing I will check in paste's declaration.

There is one edge case in the constant. BG_PI is a 15-significant-digit literal, and the shared PI is probably a more precise value. Arcs of 2 * PI still close into full circles, and the angles from rad() shift by an amount far below a pixel. However, rng.range(0, 2 * PI) scales random draws by a very slightly different factor. Forest trees, craters and blossom positions can therefore move by tiny amounts, and renders may not match old output bit for bit even with the same seeds. Any golden-image check should allow for that, or be refreshed once.

Every use of BG_PI has to go in the same change, or the build breaks. That covers the map painter, the shared helpers (glow, treeline, cloud, stars and onwards) and the other scene files with moons, fireflies, wisteria and storm clouds. The paint_over declaration and definition go away together, and its three call sites in paint_map for the sheet, the compass rose and the leaves switch to paste. A project-wide search for BG_PI and paint_over afterwards should come back empty.

A test should pin down three things. rad(180) should equal PI, and rad(90) should equal PI / 2. Pasting a half-transparent source onto an opaque destination with the default arguments should blend as OVER, with alpha 1. With CAIRO_OPERATOR_SOURCE, the destination's pixels, including alpha, should be replaced outright, which is what texture_layer relies on. Finally, rendering each scene at a fixed seed should give images that stay visually identical to the current ones within a small tolerance.